In the command table, whether a command is enabled only while a calculation has results is a bare true/false, which is unclear when reading the entries. Toolbar icons are also tied to each button's object name. Both should be stated explicitly per entry, so the table reads clearly and icons can be chosen freely.

Today `createToolBar` builds each button's icon with `toolbarIcon(key)`, so the icon file is derived from the button's object name. `enableResultCommands` skips every command whose `needsResults` is false. It then enables or disables the menu item and, if one exists, the toolbar button for the rest. In the command table's aggregate initialisers, `needsResults` is just a `true` or `false` in a row of pointers, and the meaning is kept only in a comment on the struct field. I am replacing the bool with a two-value enum, Always or WithResults, so each entry names its own availability. `enableResultCommands` will then act only on entries marked WithResults. I prefer this over keeping the bool and adding per-entry comments, because the compiler checks the enum and comments can drift.

For icons, I will take an icon name from the button definition and pass it through `resourceIcon(QStringView(b.icon))`. This decouples the icon from the object name. The icon field probably has to be added to `ButtonDef`, and every table entry needs both new values. Whether `toolbarIcon` is still used elsewhere needs a look. Buttons with a null key are still skipped, but every keyed button now needs a valid icon name.

A test should check that toggling result commands affects exactly the WithResults entries, both menu items and buttons, and leaves the Always ones alone. It should also check that each toolbar button ends up with a non-null icon.